The help file doesn't cover the new Edit menu's Undo and Recall Deleted Stamps commands, the choice of code page for a new collection, or the keyboard shortcuts. Users who press F1 or open help from those features end up nowhere useful. Each topic needs its own reachable section in the help.

The help HTML is reached by keyword: the help window opens at an anchor, and an existing test already checks that it opens at a keyword. The application now has an Edit menu with Undo (Ctrl+Shift+Z) and a Recall window. A new collection can be given a code page in the New Database File dialog, with Western European as the default. None of this has a matching anchor in the help, and there is probably no single place that lists the keys.

I will add named sections for "Undo", "Recall Deleted Stamps", "Code Pages" and "Keys" to the help file. Each one also needs a contents link, so a reader browsing the help can find it and not only a keyword jump. The test reads the file from helpPath() and checks two things for each keyword: that the exact anchor form <a name="..."> is present, and that a matching href="#..." link exists. The keyword strings, spaces included, must match the names the code asks for, so the test uses them verbatim.